Finding the depth of least energy is a hot path. Its final halving still runs the general-purpose loop, with per-step end checks and an iteration cap that cannot trigger on the one-octave bracket it gets once the root's sides are known. I want that step to be lighter while returning exactly the same depths and asking the predicate exactly as many times as it does now.

Today `depthOfLeastEnergy` widens upward to get `high`, widens downward from `high / 2`, and passes the resulting bracket to `halvedDepth`. That goes through the generic `halve`/`halveWhile` machinery, which is written for any bracket: it guards against middles that round onto an end and caps the number of steps. When `LeastEnergySides` has a real `holdsBelow` (greater than zero), the bracket's lower end is half its upper one and both lie within [r/4, 4·r]. For that case I am adding `halveOctave`, a plain loop that only tests the width. Its preconditions are a lower end at least half the upper, both ends within 2^±1000, and a relative width of at least 2^-50. Under those, the difference of the ends is exact and the middle lands strictly between them, so the dropped guards could never fire. I still need to confirm that `kDepthPrecision` is at least 2^-50. When the sides are not known, I keep the existing `halvedDepth` path, because the range guarantee does not hold there. The lighter loop's result is wrapped in `finite`.

For the range argument to cover the trial depths themselves, `leastEnergyStepsNormal` must also require `y` to be normal, not just the intermediate products. I am adding `known()` so the branch reads plainly. The test should pin down that `halveOctave` returns the same ends as the plain halving and asks the predicate the same number of times. It should cover an upper end with an odd last bit, extremes near 1e±300, a power of two, roots near either end, and widths of 1e-12 and 2^-50.